When CONTROL.DAT has no user name, the importer treats every message addressed to a blank name and imported today as the user's personal mail. Without a user name, nothing should count as personal, so these messages should not show up as the user's mail.

In updatePointers, a message is personal when upperAscii(h.ToName) equals userName_ and h.ImportDate equals today_. If CONTROL.DAT lacks the user name line, userName_ is empty. A header whose ToName is blank then matches, and a TPersonalRec gets written for it. The cause is that an empty string compares equal to an empty string. The plain fix is to require a non-empty userName_ before the comparison, so a missing name matches nothing. I prefer that over trimming or special-casing ToName, because the meaning is simply "no user, no personal mail." Stray whitespace in ToName is probably a separate question and I leave it alone.

The test builds a MESSAGES.DAT holding two block-zero messages. One has an explicit blank addressee ("a" to ""), and one uses msg's default for "b". It constructs the Importer with an empty user name and imports into area "B". The test checks that both headers land in area 0 and that personal() is empty. So it pins down that the messages are still imported and that only personal detection is suppressed.